Two checks in the UTF-8 paint tests put an EXPECT assertion with a streamed message as the whole body of a braceless `if`. Compilers probably flag this as an ambiguous `else`, which breaks a warning-clean or warnings-as-errors build. The tests should build without that warning and still check exactly what they check now.

In TheCaretFollowsThePaintedWidthOfEachCharacter, the check that a non-space character leaves ink is guarded by `if (c != U' ')`, with the EXPECT_TRUE on the same line and no braces. In WrappingALongLineNeverSplitsACharacter, the width check `EXPECT_LE(fitting, width)` sits the same way under `if (info.LineLength > 4)`. Googletest's EXPECT macros probably expand to their own if/else, so GCC and Clang can warn about a dangling `else` there. These tests exercise the UTF-8 width measurement that the scanning work elsewhere touches, so they need to build cleanly.

The fix is to put braces around both bodies. Turning the conditions into early `continue`s would also work, but in the caret test it would move the rest of the loop body. In the caret test that includes the `x` and byte updates and the cursor key press, which must run for spaces too, so braces are the smaller and safer choice. Each assertion still runs under the same condition and keeps its message. No other test logic changes, and nothing new needs pinning down. The measure of success is the same results with the warning gone.